The pixel-comparison helper in our test support code is more tangled than it needs to be. It has a one-use path helper, computes the reference path twice, and nests its pixel loop inside an if with a lambda declared inside that branch. It belongs to a wider tidy-up of the test sources. I want it flatter and easier to read with exactly the same behaviour. Setting VEXA_WRITE_PIXEL_REFERENCES=1 still rewrites references, and a missing or wrongly sized reference still counts every pixel as differing.

Today DifferingPixels calls ReferencePath(name) twice: once when VEXA_WRITE_PIXEL_REFERENCES is "1", to write the reference, and once to read it. ReferencePath is a small free function that only joins VEXA_SOURCE_DIR, "/tests/" and the name. The count starts at width times height. Only when ReadReference succeeds and both dimensions match does the function reset the count to zero and walk the RGB bytes in steps of three. It counts a pixel when the shown and expected triples differ and neither one equals ignoredColour. That lambda is declared inside the if body and captures everything by reference.

I'll compute the path once at the top of DifferingPixels and drop ReferencePath. I'll name the success-and-size check as a bool, sameSize. The count then starts at zero when sameSize is true and at width times height when it is false. The loop carries sameSize in its condition, so the body sits one level shallower. The lambda moves out of the branch and captures only ignoredColour by value, since that pointer is all it needs. I could have returned early on a size mismatch. I won't, because the code after the loop that handles differing > 0 must still run on that path.

I need to keep the edge cases exact. Because && short-circuits, a failed read never compares width or height. A null ignoredColour still ignores nothing. The byte-wise std::equal checks and the step of three stay as they are. Existing pixel tests should pass unchanged against their stored references. A case with a missing reference file should still report every pixel as differing.